Several things in the item editor and the items grid let wrong data through or leave the user unsure what they are acting on. If the user changes the quantity, unit price or rate and presses Ok without tabbing through the later fields, the stored base, VAT and total stay stale, and so does the invoice total. A VAT payer's priced item can be saved with no rate, which silently means no VAT. New items should start with the first VAT rate. The delete prompt should name the item being deleted. The grid's current row, whether moved by mouse, arrow keys, delete or insert, must always be the item that the commands act on.

Right now `UlozPolozku` posts whatever the item dataset holds. Derived figures are recomputed only when focus leaves a field or a button is pressed. Ok after typing a new quantity therefore stores the old base, VAT and total, and `PrepocitejCastku` sums those stale totals into the invoice. A payer's item also starts with an empty rate. A price with no rate passes straight through, because nothing checks for it.

I don't want to recompute everything blindly on Ok, because that would undo what the user typed over on purpose. Examples are a base typed after the quantity, a VAT amount, or the figures set all at once by the gross-amount prompt. So `OtevrenaFaktura` will listen to the item dataset's `dataZmenena`. It records a rising count per field name in `zmenaPolozky_`, and clears the record when the signal carries an empty name (load, append, post). `DopocitejPolozku` then follows the editor's field order. The base is recomputed when quantity or unit price was set after it. VAT is recomputed when base or rate was set after it, otherwise the total is recomputed when base or VAT was. For a non-payer the total follows the base. Text-only items are skipped because their figures are emptied on post anyway.

After that, still in `UlozPolozku`, a payer's non-text item with a null `SazbaDPH` and any nonzero price figure is refused. The message tells the user to use rate 0 for an untaxed item. `PolozkyPoVlozeni` presets `SazbaDPH1` for payers. `TEditacePolozky::accept` puts focus on the rate combo when that is why the post failed. The typed values stay, since a refused post leaves the row in edit mode. Because new items now start with the first rate, the existing refusal test has to empty the combo with a Backspace before it clicks the gross-amount button.

On the grid side, `THlavni` currently syncs both ways. `currentRowChanged` calls `jdiNa`, and `ZmenaPolozek` calls `selectRow` to follow the dataset. That two-way wiring is fragile. I'll replace it with a shared `MrizkaDat` binding and drop the `selectRow` tail. The double-click handler triggers the editor only when the clicked row is already the current one. The first press has already moved the dataset there, so the editor opens on the clicked row. The delete prompt gets a second line with `cisloZaznamu` and the excerpted description.

Edge cases for recomputation: an untouched item must store exactly what it loaded. A gross amount entered after a quantity change keeps its own base (999.94, VAT 210.06, total 1210), not one recomputed from the quantity. A VAT typed over keeps 300 and makes the total 1800. A base typed after the quantity wins over quantity times price.

The tests should pin these down. A parameterised table covers quantity, price, rate, base-over, VAT-over, gross amount, no change and a non-payer. Each case checks the stored base and total, the VAT for a payer, plus the invoice total. A payer test covers the default rate of 21, the refusal and its focus, the kept "100,00", and that rate 0 stores 0, not null. A grid test covers a click on a row, Down/Up moving `La_Poradi`, and Shift+Delete naming "Položka 6: „P6“". After the delete, the next item takes row 5. A double click on a non-current row edits that row, and an inserted item stays current at row 7. The existing delete test's expected text needs the new item line too.